A few string constants in this header run past the project's column limit: the uninstall registry key, the Shell Folders key and the unsupported-compression message format. This makes the file hard to read side by side and breaks whatever line-length check the rest of the code is held to. These lines should fit the limit, formatted the same way as other wrapped code in the project. Every constant's value must stay exactly as it is now.

Today kUninstallKey, kShellFoldersKey and kUnsupportedMethodFormat are each written as one long line of declaration plus literal, and they are the only entries here too wide for the limit. Nearby code is being wrapped to the same limit, for example the PSM_ISDIALOGMESSAGE comparison in the wizard message loop. The new end-to-end check header declares its own kUninstallKey and kShellFoldersKey with the break placed right after the equals sign. So I'll use that same form here: break after "=", then put the whole literal on the next line with a four-space continuation indent.

I could also split each string into adjacent literals, which the compiler joins back together. I'd rather not. Keeping each literal whole means a search for the full registry path still finds it in one place, and it reads the same as the test header's copies. The string contents have to stay byte for byte the same, including the doubled backslashes, the space in "Shell Folders", and the embedded \n and %s/%d in the compression message. The uninstall key and the format string are what setup writes and shows, and the tests compare against them. Since nothing changes in behaviour, the check is mainly that the existing build and the end-to-end registry checks still pass. The uninstall key is read back under its literal path there. It's probably worth running the formatter over the whole file once to confirm no other line is still too long.